The scene viewer draws its sky, ground and grid at the height of whatever the player stands on: the vehicle's position when driving, the player's feet otherwise. Lifting the vehicle or player therefore lifts the whole floor. The ground should stay at the world's own flat ground height so heights and horizons read correctly.

Today DrawScene asks a local GroundLevel helper for the ground. It takes the z of the player's vehicle if ExistingVehicle finds one, and the player's own z if not, then falls back to 0.0 when that value isn't finite. The trouble is that the floor is tied to the player rather than to the world. Any change in the vehicle's or player's height moves the grid with it, so the picture can never show the player above or below the ground. This matters more now that the world is gaining fixed cameras (cinematic, cutscene, another script's post) that look at the player from outside.

The World struct now carries a groundLevel, described as the height of the flat ground everything stands on, defaulting to 0. I'll read that directly, keep the isfinite fallback to 0.0 for a broken value, and drop the GroundLevel helper, since nothing else in the file uses it. A test should pin down two things. Raising the vehicle's or player's z leaves the drawn horizon and grid where they were. Setting world.groundLevel moves them.